The labelled frame set that stone-set renders covers only the twelve original categories. Every holder in it is a dark steel disc or dark jaws seen straight on. The station also sees views that fool a stone finder: a polished ring of the holder around the stone, a bright disc behind a dim stone, grey jaws at an angle closed on nothing. None of these appear in the set, so the score says nothing about them. I want these views added as their own categories, and I want the 420 frames the set renders today to stay unchanged. The score should also count an answer as wrong when it has the right centre but the wrong outline.

Today render builds its plan from the Categories table. For each category it takes share × count / 420, rounds it, and uses at least one frame. The shares add up to 420, so the default count gives exactly the listed shares. The holder comes from rig::randomSurroundings. Only "empty" frames move and resize it, and the only special case for a stone is "round dim" lowering its brightness. The scene now exposes holderLevel, brightRim, jaw angle, length and width, and a ring with inner radius, width and level, but nothing in the set exercises them yet.

I'll add seven categories: "ring", "disc behind", "dim on bright", "oval dim", "emerald dim", "empty jaws" and "empty ring". They go after the first twelve so the plan starts exactly as before. The rounding stays relative to the same 420 base, which I'll name BaseShares. So --count 420 now yields 555 frames, and the first 420 should be drawn from seed N just as they were. I say "should" because the new categories draw extra random numbers per frame. I have to check that a frame from the original categories never calls into the ring or holder code, so its draws are unchanged. It would be simpler to rescale all shares to sum to 420, but that would reshuffle every existing frame and break comparison with earlier scores.

Helpers keep the category checks in one place. isEmpty covers the three empty kinds, so the code that moves the holder and marks "no stone expected" applies to all three. isDim covers the four dim kinds for the 0.6–0.85 brightness. shapeOf maps "oval dim" and "emerald dim" to their shapes. "disc behind" takes anyShape. "ring" limits the stone to 1–7 mm, so the ring still fits in the frame. randomRing picks a gap of 3–15 px, a thin or wide width and a bright level. The stone is placed with margin plus gap plus width, so the whole ring stays in view as a real holder would. I draw the ring before placeInView only for "ring", and for "empty ring" in the empty branch. dressHolder runs after randomSurroundings and overwrites only the fields its category needs. For "ring" the holder is centred on the stone first. The existing rule that turns jaws into a disc for two stones still runs afterwards.

For the empty kinds the ring's inner radius is drawn freely, since there is no stone to size it from. For "empty jaws", a jaw length of 0 means the jaws run to the frame's border, and I pick that half the time. The disc behind the stone must be at least 1.3 × the stone's radius so it stays behind the stone.

The score needs a second test for a wrong answer. A ring or a disc centred on the stone passes the 3 px centre check, yet its measured diameter is far off, and today that error would be averaged into the diameter statistics. So I'll compute the diameter error first. An answer is wrong when the centre is more than WrongCentrePx (3) off or the diameter more than WrongDiameterPercent (10 %) off. Only answers that pass both go into the centre, edge and diameter lists. This may move a few old answers from the statistics to the wrong count, and that is intended. The header comment has to describe the new frame count and this rule.

For tests, the realistic-view table in the unit tests gets fixed cases for a thin and a wide ring, a dim stone on a bright disc, an empty ring and empty jaws at an angle. The empty cases expect NOSTONE. A stone-set check should pin two things: --count 420 produces 555 rows whose first 420 match the earlier set, and an answer with the right centre but a diameter more than 10 % off is counted wrong, not measured.